When standard input ends while the "Interrupt install process?" prompt is waiting, the run neither stops nor continues sensibly, since no answer can ever arrive. It should end with status 2 and a clear fatal error, as a dialog that finds end of input already does.

In prompt_locked I read a line with dialog_read_line, dropping the rest of an overlong line. Then I compare the answer to "yes" and "no". An empty answer counts as "no", so at end of input the install goes on. The next console read then finds the end again, or the prompt may come back with nobody able to answer it. The dialogs now end the run at once through end_without_input when a read gets EOF before anything was typed. The prompt is a console read too and should act the same way.

So after the read loop, if the result is DIALOG_READ_EOF and the answer is empty, I call startup_abandon_run on g_session with status 2 and "Fatal error: standard input has ended at the interrupt prompt". If a partial "yes" came just before the end, it is still honoured, which matches read_answer. A test should send Ctrl-D at the prompt, both while a dialog waits below it and while the engine is busy. It should expect that message and status 2, and check that the temporary folder is gone.